The number value formatter accepts any count of digits after the decimal point, from its setter or from an archive. A negative or very large archived value ends up as a huge count and an absurd format. It should hold at most 15 digits, the same bound the number text field already applies when decoding, and reject archives that ask for more.

Today setNumberOfDigitsAfterPoint stores whatever it gets. The value formatter's initWithCoder reads "numberOfDigitsAfterPoint" with decodeInt64ForKey and casts it straight to uint32, so -1 wraps to about four billion and the format string is built from that. The number text field already decodes the same key with decodeBoundedIntegerForKey between 0 and 15. The measurement formatter has the same unbounded path as the value formatter. I'll move the bound into ZORFormatPattern, with a clamp helper and a shared decode helper, so all three classes agree. The setter has no way to report an error, so it clamps. Decoding, though, should refuse an out-of-range archive.

This header only needs its comments brought up to date: the setter caps at 15, and decoding refuses more than 15 digits. Tests should check that setting 20 reads back as 15, that 15 round-trips through a keyed archive, and that an archive with 16 or a negative count makes initWithCoder return false. They should also cover an archive without the key, which probably keeps the current default because the decode helper is given that default.